The player always keeps the page's login, cookies and storage in its lasting browser profile. A user cannot play a station without leaving that behind, and cannot clear it from the command line. I want two things. The first is a way to run on a fresh profile that is thrown away when the player ends. The second is a way to remove the lasting profile while no player runs. The help text should describe both options.

Today CommandLine::parse understands --page, --check-page, --browser, --no-notifications, --help and --version. Its result carries only the action, the page, the browser, the notifications flag and the usage problem, so every run ends up on whatever profile the player sets up by default. I am adding a temporaryProfile flag that combines with the run options, in the same way --no-notifications does. I am also adding a Forget action. Forget deletes things, so it should be unambiguous: it must stand alone, and any other argument gives a usage error instead of being quietly dropped. I reject the "=value" forms of both options because they take no value, and I expect the existing option-with-value loop to report those as unknown. That still needs a look.

The test should be table-driven, like the notifications test. It should check that the profile is lasting by default and temporary with the new option, including when it is mixed with --page and --no-notifications. It should check that --temporary-profile=yes, --forget=all, --forget with --page, and --temporary-profile with --forget are all usage errors, and that temporaryProfile stays false in every case except the two valid runs that ask for a temporary profile. Usage must mention both options. main also has to pass the profile choice on to runPlayer and send Forget to its own routine.